Removing an emptied hidden folder sometimes fails when it should not. On a FUSE disk or an NFS share, the disk can let go of the kept lock file between a refused removal and the look into the folder. The folder then looks empty, or is already gone, and the removal gives up at once with the refusal as the cause. The removal should keep trying briefly in that window, so the folder goes once the disk lets go. A folder that stays empty and refused should still fail, and soon.

Today RemoveEmptiedFolder loops on RemoveFolder until kHeldNamesWait runs out. After each refusal it opens the folder with openat and lists what is left. It tries again only when the list is non-empty and every name passes IsHeldRemovedName. An empty list, or a failed openat, ends the loop, and the refusal's cause is reported. That reading has a race. The refusal happens while a ".fuse_hidden…" or ".nfs…" name is still there, but the disk can drop that name before the look. The folder then reads empty, or is gone with ENOENT, and we give up on a removal that would now succeed.

I will not simply treat empty or ENOENT as "try again" with no limit. An empty folder that keeps refusing removal has some other cause, such as permissions or a mount, and should not spin for the whole wait. So I count these looks, using a new kEmptyLooks of 3, and allow that many retries across the loop. The ENOENT check reads errno right after openat fails. Any other openat error still gives up. Held-only non-empty listings keep the old behaviour of retrying until the deadline. I also hoist the hook lookup out of the loop.

The race needs a test seam. I am adding a Refused step to FolderTestHook, fired after each refused removal and before the look, and updating the header comments to match. The test should delete the kept names from inside that hook and check that the folder goes, with more than one try. It should also check that strangers' files still fail at once, and that a disk that never lets go still fails after waiting.